Writing many attendance rows is slow. The CHECK on date-time columns costs SQLite more per statement run than the rows themselves. New tables should get a cheaper check that accepts the same values. Databases made by older versions should be brought up to date at startup, keeping every row and rowid.

Today sqliteColumnDefinition gives a DateTime column the check `typeof(q) IN ('integer','real','text')`. SQLite builds a lookup table for that IN list each time a statement runs, and a bulk write of attendance rows pays for it over and over. The same rule can be written as a single comparison, `typeof(q) <> 'blob'`. It accepts NULL, integer, real and text as before and refuses only a blob. The kind trigger still converts text, so the values a column accepts stay the same.

Changing the generator only helps new tables. Existing databases still hold the old text in their CREATE TABLE. So I'll add a small detector that looks for `) IN ('integer','real','text')` in the stored SQL. The connection layer will then use it to check a table and rebuild it: same columns, kinds, widths and keys, rows kept with their rowids, triggers recreated, all in one job. The upgrade step probably calls this for each table. The test should age the schema through writable_schema and run the upgrade. It should then confirm that no table is flagged, rows and rowids match, the triggers work again, and a second run leaves the schema unchanged.